When the sound server is killed while a stream plays over ALSA, the app can freeze. The close of that stream never returns, because the ALSA plugin waits forever on a dead connection. Today every open, close and restart of PortAudio queues behind that close, and a restart from the device list can even close streams on the window's own thread. A lost device should recover once its sound server is back. The window should never block on a close. A start refused as "still closing" should be retried as soon as the close ends, not at the next timer turn.

Today every call that opens, starts, stops or closes a stream, or restarts PortAudio, goes through one timed mutex, streamCallsLock. A closing thread holds that lock for the whole of its close. When a stream is let go, it goes into a static pendingCloses_ vector guarded by pendingClosesMutex_. restartLibrary takes over every stream in that vector whose closing thread has not begun yet and closes it itself, so nothing is closed after Pa_Terminate. This has two problems. That pending close runs on the caller's thread, which is the main thread, so a stalled JACK abort or a dead server's close freezes the window. And a close that never returns keeps the mutex held forever, so no stream can open again in this run.

The cause is specific. After the sound server is killed, Pa_CloseStream waits in the ALSA plugin on a dead connection with no end. Waiting longer, or retrying with a longer timeout, cannot help. The gate has to be able to give up on one close and let other calls through beside it.

I plan to replace the mutex with a gate class in the implementation that knows which closes are running, when each began, and whether it is on JACK. An ALSA close that has run for hungCloseMs is marked abandoned, and later calls enter beside it. I think this holds up because Pa_CloseStream takes the stream off PortAudio's list first; what hangs is the teardown of that stream's own PCM handle, which a new stream never touches. For the same reason, the stream and its CallbackTarget must never be freed, since the hung close may still use them. JACK closes are never abandoned. The JACK layer shares state between all its streams, and its closes do end once the server runs again. A restart is different: Pa_Terminate would tear ALSA down under the hung close, so restartLibrary must refuse while any close is still running or abandoned. restartRefusal exposes the reason so the UI can say why.

With the pending list gone, closeLetGoStream runs wholly on its own thread and frees the target only after PortAudio has closed the stream. closeWaitMs drops from 1000 to 100, so the main thread never waits long. hungCloseMs is 1500, shorter than a lost device's reopen interval, so the first reopen already finds a hung close let go. A new closeEnded() signal tells callers when a refused start or restart can try again. The DeviceController connects to it and calls tryReopen when the device is lost and the reopen timer is active. It also gains a startDevice wrapper and flags that are reset in setupAudio.

The environment setup, JACK_NO_START_SERVER and unsetting PA_ALSA_PERIODSIZE, moves out of startPortAudio into prepareEnvironment, called from main() before any other thread runs. setenv is not safe once closing threads exist, so it cannot stay on the restart path.

The existing restart test has to change meaning. A restart while a close is held must now fail as "still closing" and must not close the stream on the caller's thread. closeEnded must fire once the close is released, and the restart must then succeed. A HeldClose helper that blocks inside the before-close hook, which now runs inside the gate, covers this. I also want a test where a held ALSA close exceeds hungCloseMs and a new stream still starts, while restarts keep being refused.